The tool can find text in files and replace it, but it has no way to convert files from one text encoding to another. Users who want to move a tree of GBK or UTF-16 files to UTF-8, for example, have to use some other tool. That tool would not journal, preview or undo the way a replace here does. The wanted outcome is a conversion task. It converts every text file it takes into a chosen target encoding, without loss, and can optionally replace text at the same time. It should preview, rewrite and undo exactly as a replace does. A file that is already in the target encoding should be reported as such and left untouched.

Today TFileProcessor is built for search and replace. Its constructor sets up the pattern or the plain finders and the GBK prefilter. Process resets the outcome and looks for the first candidate, then decodes, matches and builds the new text. NecessaryFinder tells the caller which finder must hit in a file's head before the file is worth reading. A conversion does not fit this shape. It has to take every text file, not just the ones that hold the find text, and its find text may be empty.

I will not thread conversion branches through the search path. Instead I will give the processor an owned TFileConverter, created when IsConversion(request) is true. In that case the constructor returns early and skips the finder setup in its body. Process hands the file straight to the converter. NecessaryFinder returns nullptr, so the caller reads every file instead of skipping the ones whose head lacks a hit. The processor only forward-declares the converter in its header, so it needs an explicit destructor defined out of line where the type is complete. The outcome also gains an inTarget flag, so the search path now has to clear it alongside found, kind and refusal. Otherwise a flag left over from an earlier file could leak into the next one.

Beyond this file, the request needs convertTo and convertFrom, and the counts need an inTarget tally. The task description, the summary text and the target-name parsing need conversion wording. A test should pin down three things. A conversion processes a file even when the find text is absent. A file already in the target encoding comes back found and marked inTarget. And after a converted file, a plain replace processor still reports inTarget as false.